A log reset (`qlog`) or a whole-file write through a log's handle (1:, 0:) currently changes the log in place. A replay running at the same moment can then read on into the new content and hand over values that mix bytes of the old log and the new one. Handles opened before the reset also need to keep appending to whatever log now sits at the path. Wanted: the log at its path is replaced whole, and a replay stops with 'reset before it reads anything of the new file. Handles follow the path. Failures and kills at any point leave a log the replay can trust.

Right now the locking comments say a reset and a whole write hold the log's flock, but they still rewrite the same file. A replay that reads window by window can therefore cross a reset partway through a value. The only sound fix is for a log's file to only grow or have a torn tail cut. So a reset and a whole write must replace the file at its path: write a temporary and rename it over the log while holding the old file's lock. I need a whole-file replace helper, fwrp. It sits next to rpq and rpt and returns done, failed with the error raised, not a replaceable path, or "write in place instead" for when no temporary can be made. Keeping in-place writing as a fallback avoids breaking files in directories we cannot create in.

Once the file at the path changes, an open log handle (kind 3) still points at the old inode. So I'll record the absolute path each log handle was opened at in qhp. Under the lock, lfol checks whether the path now names another file. If it does, lfol reopens the handle under its same number and locks the new file, and raises 'io when that fails. The replay likewise rereads the size under the shared lock for each window and stops 'reset.

For testing I'm extending the fault-injection knobs. wfe of -1 kills the process just before the chosen call, which covers crash points during a rename or append. wfcw with wfcb simulates a full copy-on-write disk, where a reservation succeeds but the writes still hit ENOSPC. A test should reset a log under its own replay, with values large enough to cross a window, and expect 'reset with only old values handed over. It should also check that pre-reset handles append to the new log. Finally, appends to non-log files (no header, a partial header, or empty) should be refused with 'badtail.